The Find dialog only finds units by their own names. Someone who types a symbol such as "psi" or "mph", or another common name for a unit, gets nothing, even though the database knows these aliases. Typing a symbol or other name, in any letter case, should list the unit it belongs to, with its category and the name that matched shown beside it. Choosing Go should then take the user to the real unit in its category. Users often know a unit only by its symbol.

Today the dialog fills its list from the find entries and filters them with FilterFindEntries. That function returns entry indices, and the dialog shows each entry's Display text. Aliases do reach the database through SetAliases, but nothing in the filtering looks at them, so a search for "psi" finds nothing. I am reworking the filter so that each match says which name it matched. The dialog then builds its row text from that match, using the same helper the core tests use, and does not read Display directly.

I considered adding the aliases as extra entries in the list. I do not want that. The row has to stay tied to the one real unit, so that Go picks the right unit and reports the unit's own Name and Category, not the alias. Keeping a single entry per unit and recording what matched it also keeps duplicates out of the list. Custom units probably should not pick up aliases that happen to share their names. The core tests cover that case, so the dialog only needs to pass along whatever the filter returns.

The dialog test loads "pound-force/inch²" under Pressure and "mile/hour" under Speed, gives them the symbols psi and mph, and turns on the settings flag pgsdl5sort (its meaning is unclear). It then checks the row text exactly: the unit name, four spaces, the category in brackets, four spaces, and the matched alias in parentheses. The superscript two is stored as a Latin-1 byte and must come out as Unicode in the list. Typing "MPH" must still match and show "(mph)", so matching ignores case but the row shows the alias as stored. Go must leave Target set to mile/hour in Speed.